When a burst of UDP replies floods in on a PC with few cores, the interface thread's recording of datagrams competes with the reader thread for the processor. The reader then falls behind the system's receive buffer and datagrams are lost. The interface should yield while a burst lasts, yet still record replies promptly.

Today CUDPReader::push queues datagrams and wakes the interface thread through m_wake, and TFormUDP::takeReceived starts recording at once, for up to UDP_SLICE_MS per turn. During a flood the two threads contend, and the reader can lag the socket buffer. I want takeReceived to hold off while datagrams are still arriving. For that the reader has to say when it last read. I store a steady_clock timestamp in nanoseconds in an atomic m_lastRead after each push and add a const readWithin(ms) query. This is cheap and lock-free from the other thread, and it does not touch m_lock.

Lowering UDP_SLICE_MS would not free the core. So takeReceived defers on a 1 ms precise single-shot timer while readWithin(UDP_BURST_PAUSE_MS) holds, capped at UDP_BURST_HOLD_MS, so a never-ending flood still gets recorded. Once the hold runs out, m_catchingUp drains everything before any new hold starts. CloseSockets must stop the timer and reset both flags. A test should pin down three things: recording is deferred during a burst, it is forced after the hold cap, and the catching-up state clears once the queues are empty.